Scripts cannot yet turn a function index into a callable method value, or get back from a method to its index. Today only the self of a method can be read. The built-in "method" and the index lookup need to work: a script index should give a method that runs that script's code, carries its name, links its statics and can act as a constructor, and a built-in index should wrap the native function. Unbound methods for the same index should be the same object each time. Calls of plain numbers in the interpreter need this too.

The header today holds the value built-ins, the generic object hooks and one cached prototype, the shared "[[Object]]" prototype, which ValueBuiltins_ReleaseRoots forgets after shutdown. Among the method built-ins only method_get_self exists. Nothing here can make a method object from a function index. The script table, the script names, the code entries with their statics and the built-in registry all live in the interpreter layer, which this layer cannot include.

To bridge that, I want a second hook struct, MethodHooks, shaped like ValueBuiltinHooks. It should hold script count and lookup, name, code-index word (bit 31 marks a constructor, so a negative value means constructor), find-script-by-function, statics on first use, registry count and entry, and the native toString for the method prototype. Scripts and code entries stay void* so this layer never sees the interpreter's types. Every field may be null, and null means no script or no built-in. That keeps the value-layer tests independent of the VM. The interpreter side then fills these at start-up and points the object hooks' methodFromIndex and isValidFunctionIndex at the new functions. I considered having the interpreter build the method objects itself, but the prototype and the cache belong with the value built-ins, so the hooks route that way.

Method_FromIndex behaves as `method(undefined, index)` run with a given self and other. Unbound results are cached per index in a map, and each entry is a collector root. Clearing that map now has to happen in ValueBuiltins_ReleaseRoots, along with the new "[[Method]]" prototype pointer. That applies after shutdown and also before another game's scripts load, because otherwise a cached method would point at a freed script. Method_Prototype is made on first use and rooted. It gets the toString function only when the hook supplies one.

Method_GetFunctionIndex has several cases. A script method maps to its highest matching script position plus 100,000. A native function maps to its highest registry position. No match gives -1, and an object that is neither kind gives -2. Method_IsValidFunctionIndex accepts a registry position or an existing script's index. The lookups for a null script slot and for an index outside the registry must return false rather than crash.

Tests should load a real built game and install the hooks as start-up does. They should check that a method made from a script index runs that script's code and reports its name. Its statics should be the code entry's, a constructor script should build instances, repeated unbound calls should return the same object, method_get_index should round-trip, and an invalid index should be rejected. Another test should check that release clears the cache.